fClickSteady in the game test harness can click a control that is still sliding. After a stall, the loop may run several logic steps back to back to catch up, and those steps advance no game time, so a moving target looks still. The click then misses, and tests like the guides-hint one flake on loaded machines. The stillness check should count only steps where game time actually moved.

Right now, fClickSteady waits until no window is moving. It then samples place() each time mGame->mUpdateCount changes, and counts how many steps in a row the position stays equal. That counter is the trap. When the loop catches up after a stall, it runs logic steps back to back. Those steps bump the update count but give the target no real time to move. Several identical samples stack up, and the target counts as still while its slide is only paused. I want to key on game time instead: read KEL::kcTIMER->mTotal and sample only when it differs from the last value. kcTIMER may be null, so I fall back to 0.0f.

The comment needs rewording to cover catch-up steps. I am relying on the existing point that a window's slide lands a step after it reports rest. One test needs a separate fix as well. The checkbox switch refuses a toggle while its knob slides, so the PlayerCounts test should wait for fIsIdle() before each fClickSteady. It should also assert that the tool ends up filling rather than crossing.